When the report commands create the folder for the PDF they are told to write and are then interrupted, or fail before the PDF is written, they leave behind new, empty folders, including parent folders they had to create. The SAGRES export already avoids this. The report commands should behave the same way, so an aborted run leaves no folders of its own behind.

Today, in this file, both `regional` and `executa` call `QDir().mkpath(QFileInfo(pdf).path())` before printing. Any missing part of the path is created and never removed, so a run that stops early leaves empty folders behind. The SAGRES export command solves the same problem with a local `PastaDaExecucao` class. It records each missing ancestor, from the innermost outward, until it reaches one that exists. It then calls mkpath. Its destructor rmdirs those recorded folders, innermost first, and stops at the first one that is not empty. Rather than copy that class, I'm moving it into a shared `PastaDaExecucao.h` under the `cli` namespace and using `cli::PastaDaExecucao` here, in the LC101 timing command, and in the SAGRES command.

Each call to `QDir().mkpath` becomes a named const `pasta` object. Its lifetime has to cover `imprime()` or `ExecutaRelatorio`, so the folder exists while the PDF is written. If the PDF was written, rmdir fails and the folder stays. This file also drops `QDir`, but keeps `QFileInfo`, which is still needed for the path. For a run killed by a signal, cleanup depends on how the command handles that signal, and that needs a look. The SAGRES test pins this down: after SIGTERM, a run that wrote nothing leaves no folder, and a run that did write keeps only its own folder with complete files. Something similar for the report commands would be worth adding.